Function objects (functions, sequences, and functions of two or three variables) cannot be computed today. Their table holds no records, so no slot is taken for them and the points of a function given by values are reported as not built. Figures that use functions need their own records, with slot allocation, release and recalculation of what depends on them.

Today this placeholder file creates, frees and copies an empty TtableDesFonctions record, the same way it still does for the meshes and the prototypes. That no longer fits. The struct now holds 101 slots of TFonction pointers (slot 0 unused) with an ownership byte per slot. It declares a destructor and deletes copying. A copy by value would share the owned records and free them twice, so it cannot compile. The create, free and copy helpers therefore have to leave this file.

I am putting those helpers in model/fonctions/table_fonctions.cpp, next to the code that defines TFonction and the destructor, rather than patching them here. Only that module knows how to deep-copy the owned records. I am updating the header comment to say where the function table lives. The mesh and prototype placeholders stay as they are. Tests should check three things: copying a table duplicates the owned records rather than the pointers, releasing an object frees its slot, and placing an object fails when all 100 slots are taken unless the object being replaced gives one back.